Every C API entry in the CPU backend repeats the same four-line pattern: test a condition or status, log a failed-check line naming it, and return an error code. There are dozens of these across the backend, context, log, profile, tensor and graph entries. The repetition hides what each entry actually does. It also invites drift, such as a wrong code, a missing log line, or a status evaluated twice. I want each of these checks to collapse into one readable line. The logged text, the returned codes and the order of checks must stay exactly as they are today.

Today each API entry is a sequence of guard blocks. Some test a pointer or a lookup result, such as `backend`, `cpuContext`, `numOperations`, `logObject` or `log::lookupLogger(logger)`. Those call `logFailedCheck` with a fixed string and return a specific error like `UME_BACKEND_ERROR_INVALID_ARGUMENT` or `UME_LOG_ERROR_INVALID_HANDLE`. Others test a `Ume_ErrorHandle_t status` returned by a member call such as `initialize`, `registerOpPackage`, `free`, `addContext` or `release`. When that status is not `UME_SUCCESS`, they log and return the status itself. The two shapes differ only in whether the returned code is fixed or the status being tested.

The helper header already holds `logFailedCheck` and `logFixedError`. That makes it the natural home for the guard logic, so I'll add two macros there. `UME_API_ENSURE(ok, text, code)` covers the fixed-code case. `UME_API_ENSURE_STATUS(status, text)` covers the status-propagating case. It evaluates its argument once into a local `ensuredStatus_` and returns that value. I'm choosing macros over an inline function because the whole point is to `return` from the calling entry, which a function cannot do. A function returning bool would still leave an `if (...) return` at every site. Both macros use `do { } while (0)` so they act as single statements. They call `::ume::cpu::api::logFailedCheck` fully qualified, so they work from any namespace. The header needs `api/UmeError.h` for `UME_SUCCESS` and `Ume_ErrorHandle_t`.

Behaviour must stay unchanged, which means copying each check string verbatim, even the odd ones. In `logCreate` the null-`logger` check logs "status == UME_LOG_NO_ERROR" and returns `UME_LOG_ERROR_INVALID_ARGUMENT`. I'll keep that string, since log output may be compared somewhere. The `free` check logs "status == UME_BACKEND_NO_ERROR" and the `addContext` check logs "status == UME_CONTEXT_NO_ERROR". The tested expression also stays the same: `logObject->setMaxLevel(maxLogLevel)` still runs exactly once inside the condition. `findBackend` keeps returning the caller-supplied `unregistered` code.

There is one edge in `logCreate`. The local `status` there is a `uint64_t`, not a `Ume_ErrorHandle_t`. The status macro copies it into a `Ume_ErrorHandle_t`. That is probably the same width, but it needs a check so the conversion neither warns nor narrows. Sites that need cleanup before returning, like the `addGraph` failure in `graphCreate`, can't use the macro as written. I'll leave those as explicit blocks. The `handle == 0` early return in `findBackend` logs nothing and stays as it is.

The same rewrite applies to the sibling API files for graph, tensor and profile. In the tensor file, `recordId` moves into a shared `common/TensorRecord.hpp`. The log-header comment should also describe the two check-log-return steps the macros now carry.

Tests should pin each entry's error code and logged check text on its failure paths. Examples: a null `numOperations` or `operations` returns `UME_BACKEND_ERROR_INVALID_ARGUMENT`. An invalid log handle in `logSetLevel` or `logFree` returns `UME_LOG_ERROR_INVALID_HANDLE`. A rejected level returns `UME_LOG_ERROR_INVALID_ARGUMENT`. A failing member call propagates its own status unchanged. A test should also confirm the macros compile as lone statements in an unbraced if/else.